Each tick that only scrolls the piano roll repaints the whole roll: the plot, the note names along its left, the time strip and the area to the right of the now line that is still to come. None of that except the plot behind the now line changes on a plain scroll. Repainting it every frame wastes drawing time in a live editor that ticks constantly. Scroll-only frames should repaint just the part that moves. The full roll should still repaint when the view re-centres or a note name lights up.

Right now the repaint tests expect a silent frame to invalidate rollArea, the full 640×594 region starting at y 50. The voice-moving test expects rollArea together with the ring, keyboard and header. So a pure scroll costs as much as a re-centre. The scroll moves only the plotted history to the left of the now line and the dots drawn on that line. The note-name column, the time strip along the top and the future side to the right of the line stay the same. The fix is for the editor to repaint a smaller rectangle when only time advances, and the whole roll only when the vertical view shifts or a note name's highlight changes.

I pin that smaller region as rollScrollArea, { 54, 76, 497, 568 }. That is x 54 to 551 and y 76 to 644, so it shares the roll's bottom edge and drops the names on the left, the strip on top and the right-hand side. A silent frame should then produce exactly that one area. In the voice test, frames fall into two kinds. Some re-centre or light a name, and those repaint rollArea. The ones in between only scroll, and those repaint rollScrollArea. The distinct set therefore holds both rectangles plus ring, keyboard and header.

On the editor side, the scroll repaint has to cover the dots on the now line, so the rectangle's right edge must include them. Its top must clear the time strip. Whatever decides "view changed" has to fall back to the full roll, so re-centring never leaves stale names behind.